Several source files each define their own small helper for turning byte strings into Qt strings, either as file names through QFile's local encoding or as Latin-1 text. They also repeat the reverse conversions. These copies should share one implementation. That way every place treats paths and 8-bit text the same way, and a fix to the conversion applies everywhere.

In the emulator launcher, startEmulator passes every part of the LaunchPlan through a local fromBytes helper before handing it to QProcess. That covers the executable path, each argument, the working folder and the output file. fromBytes decodes with QFile::decodeName on a QByteArray built from the std::string. The bezel form, desktop services, config form and controller form each carry a similar conversion of their own. Some copies decode names with decodeName, some convert text with fromLatin1 or toLatin1. The duplication invites drift, for example one copy switching to UTF-8 while the others stay local-encoding.

I'll move the conversions into a shared qt_text module and include it here. fromBytes gives way to fileNameText, and this file's anonymous namespace is left empty. Paths keep going through the local 8-bit file-name encoding, not Latin-1, because executables and folders on disk can carry non-ASCII names. The other files switch to the same functions. A test should check that fileNameText and fileNameBytes round-trip a non-ASCII path, and that eightBitText and eightBitBytes preserve every byte from 0 to 255.